The link object bundles too much. Its port-probing state (the connect and test timers, the probe handle, the port list and the probe wake counter) and its manual/real clock control all sit directly on it, alongside the frame traffic. The wish is for port scanning and clocking to live as separate parts that the link exposes. The tests that drive probing, retrieve and store then need to reach those parts through the link, so they keep compiling and keep checking the same behaviour.

Today the retrieve tests reach straight into the link. They tick `link->Connect_Timer` and `link->Test_Timer`, wait on `link->probe_handle->bytes_available()` reaching 9, read and overwrite `link->port_list.nodes.front().device_type`, call `link->tick(link->Tx_Witch)`, and switch clocks with `link->set_manual_clock(false)`. With probing and clock control split out of the link, none of those members sit on the link itself any more, so every such use has to go through the new accessors.

I route the probe-related uses through `link->scanner()`: the two timers, the probe handle and the port list. The clock-related uses go through `link->clock()`, so that is `clock().tick(...)` for the Tx_Witch step in `run_until` and `clock().set_manual(false)` for the line-rate test. `Tx_Witch` is frame traffic, so it probably stays on the link, and only the ticking moves to the clock. The local `tick(...)` helper the fixture already uses stays as it is for the scanner timers. I don't add forwarding members to the link to spare the tests. That would bring back the bundled surface the split is meant to remove.

The same edits have to land in the probe, store-window and store-program suites, which use the same members. The tests keep their assertions. `identify()` should still end with the probe frames consumed and `received` cleared. The failure-case loop still forces `device_type` to "Null" when a case is not identified, and it re-identifies only when the first node isn't already "ORV". That way the tests keep pinning the same outcomes through the new paths.